The command-line "clock set" and the device actions build the bytes for the device's set-clock command themselves, separately from the clock encoding the rest of the program uses. There should be one way to send a clock to the device, so the CLI, "Clock Set" from the computer's time and the panel cannot drift apart in byte layout or in the no-valid-time marker. A time the user types should still reach the device exactly as written, including a wall-clock time that falls in a summer-time gap.

Right now `ParseClock` fills a separate QDate and QTime, either from `QDateTime::currentDateTime()` for "now" or from the regex captures. `CliClockSet` then hands both to `SetDeviceClock`, which calls `ClockData`. That function writes the year low byte first, then month, day, hour, minute and second. When either the date or the time is invalid, it writes four zero bytes followed by three 0xFF bytes instead. The same layout probably exists in the shared clock-setting code that the panel uses, so this copy is a duplicate. I want the CLI to produce clock fields and send them through `SendDeviceClock`, the same path everything else uses.

For "now" I can reuse `ComputerClock(QDateTime::currentDateTime())`, so the CLI and `SetClockFromComputer` agree. A typed time needs more care. If I built a QDateTime from it and passed that to `ClockFieldsOf`, Qt could move a nonexistent local time that falls in a spring-forward gap. So I check the QDate and QTime for validity as before, return false when either is invalid, and only then copy their components straight into `ClockFields`. The usage message keeps its current wording. `ComputerClock` has to keep the old marker for an invalid time: year, month and day 0, with 0xFF for hour, minute and second.

`ClockData` and `SetDeviceClock` then go away. The header's comment and includes need updating to match, and the tests need rewriting. One test should check that `ComputerClock` maps a local QDateTime field for field. Another should check that `SetClockData` of that result still gives the known bytes, and that an invalid QDateTime gives 00000000ffffff. The device-action test should run `SetClockFromComputer` and check for a single `CMD_SET_CLOCK` with an 8-byte payload, a leading zero sub-operation byte, and today's year low byte first.